The log viewer has no way to keep a set of filters for later. Every time I come back to a recurring investigation I must rebuild the same search by hand. I want the context menus of the results grid and of the memo to offer saving the current filters and reopening previously saved ones. They should sit right after "&Acompanhar novos registros", so both surfaces offer the same commands.

Today the grid's keyboard context menu ends with "&Copiar", "Selecionar &tudo", a separator, and "&Acompanhar novos registros". The memo's menu ends with "Copiar &registro(s)", a separator, and the same follow command. The commands come from the main window when the data module is bound in bindDataModule. So the natural place to wire in saved filters is to construct a commands object there, parented to the window, right after the follower is set up. I prefer that to adding more actions inline in the window. A separate object can probably append its own entries to both menus without the window knowing their details. Whether it builds these menus through the same path as the follow command still needs a look.

The existing copy test pins the exact menu contents, so it has to change. For the grid, the expected list gains "&Salvar filtros..." and "&Filtros salvos" after the follow entry. For the memo, the test checks only the tail, because the memo's own editing commands come first. That tail check grows from three to five items, so the size guard has to rise from more than 4 to more than 6. The clipboard checks stay the same, which expects the new entries not to disturb copying.